Reading a picture from the clipboard goes through Qt on the user-interface thread. On X11 that read waits on whichever program owns the clipboard. If the owner never answers, answers slowly, or exits in the middle of a large transfer, the whole interface stalls while it waits. We want clipboard pictures to be read off the user-interface thread on X11, with a bounded wait for each step. An owner that is silent, too big or gone should simply mean "no picture" and never freeze the program.

Right now the platform header has no way to reach the clipboard except through Qt, and Qt's clipboard lives on the user-interface thread. The picture path calls readClipboardPicture on a QMimeData. It takes the formats, prefers image/png, and then pulls the bytes with data(type). On X11, data() is a selection conversion to another client. A large image arrives in increments. While the owner is slow, silent or dying, the event loop is tied up. The cause is that the read is synchronous and happens on the wrong thread.

I want an abstract ClipboardReader in the platform interface, meant for a worker thread with its own connection. It offers types() and read(type, maxBytes), and each step waits at most the reader's timeout. Results come back as an Outcome that separates Done, Empty, NoAnswer, TooLarge and Interrupted, so the caller can tell "no picture" apart from "too large, say so" and from "cancelled, drop it". interrupt() has to work from any thread so the UI can cancel a read in progress. It stays in effect until clearInterrupt() runs on the reading thread, so a read that starts after the cancel doesn't get through. The Platform struct gets a nullable clipboardReader. Where it is null, the existing Qt path stays, which suits systems whose clipboard answers at once. I prefer this to making the Qt path async with timers, because Qt's X11 clipboard blocks internally and I can't bound it from outside.

Other work follows from this. The X11 factory opens the reader on its own connection. The picture code needs to split the type choice and the decoding out so both paths share them. The controller needs a reader object and a handler for a picture that arrives later. The tests should run against a real X server with an owner that answers in one piece, one that answers in increments, one that stays silent past the timeout, and one that dies mid-transfer. They should check the resulting status and elapsed time, with a timer ticking to prove the event loop keeps running.